Copying a stored text whose length with its terminating NUL is at least one window always finishes with a byte-wise short copy of the leftover tail. Such copies should complete with whole-window stores only. The bytes written, including the NUL, must not change.

Today CopyStoredText stores whole kTextWindow chunks while more than one window remains, counting the NUL. It then hands the remaining 1 to kTextWindow bytes to CopyShortText. So every long text still goes through the short-copy path for its tail, which is probably the slower, branchier part. Since the text is at least one window long in that case, I can instead issue one final unaligned window load and store that ends exactly at the NUL, at offset length + 1 − kTextWindow. It overlaps bytes already written with identical values. Only texts shorter than one window still use CopyShortText. This keeps every read within the text's own bytes, so there is no over-read past the NUL. It probably assumes target and text do not overlap, which the old loop assumed too.

The boundaries need care. When length + 1 equals kTextWindow, the loop runs zero times and the single final store at offset 0 covers everything. When length + 1 is an exact multiple of the window, the final store lands on a window boundary without overlap. Tests should check byte-exact output and the NUL for the empty text, for lengths just below, at and above one window, and around two windows.